The graph window's print, save and copy outputs are wired to the whole application object. That ties them to the process-wide singleton and to everything it carries. They should depend only on the per-run state they actually use, so they can be reused and tested without the application object.

Today ConnectGraphOutputs takes a CLumetraApp and captures a pointer to it in the print and save lambdas. It reads m_printChoice, m_strSaveDir and m_strStartDir. The header forward-declares CLumetraApp, and the implementation includes LumetraApp.h. The main menu is being moved onto an app::IMenuHost interface, and CLumetraApp::Instance() is going away. That means the graph outputs should take the run state the host exposes, app::RunState from MenuHost.h. Printing uses run.printChoice and saving uses run.saveDir. The start directory now comes from settings.load.strStartDir, which the lambda already has by value, so nothing extra needs to be passed.

The lambdas keep a pointer to the RunState. That state has to outlive the dialog, as the app object did before. I still need to check that the host's run state does. Callers such as the menu dialog now pass m_host.Run() instead of the app. A test should drive the save callback with a stub RunState. It should check that the chosen save folder and the settings' start folder reach SaveScreen, and that the print choice reaches PrintScreen.